Opening an Access catalogue runs a helper process whose memory limit grows with the catalogue file's size. A damaged file padded out with a sparse hole can claim a huge size. That gives the helper an enormous allowance, which makes the limit meaningless. The limit should count only the bytes actually stored on disk, and it should never pass a fixed ceiling, whatever the file reports.

Separately, sanitizer builds cannot run the helper under an address-space limit at all. In those builds the helper should still run, bound by its other limits. Tests that rely on the memory limit should skip there rather than fail.

Today DefaultAccessImportRun takes the file size that CatalogueSource gets from QFileInfo::size() and returns BaseMemoryLimit plus MemoryPerFileByte times that size, clamped only at zero. limitHelper then applies the result as RLIMIT_AS, and the run's memoryLimit also bounds the helper's output. A file resized to a terabyte with a hole costs nothing on disk but multiplies into a limit of many terabytes. That is effectively no limit. The reading library finds nothing in the hole, so the apparent size says nothing about the memory the helper needs.

I want two fixes. First, a StoredFileSize(path) that calls stat and returns the smaller of st_size and st_blocks times 512. The minimum matters because a small dense file can have more blocks than bytes, and a sparse file has fewer. If stat fails it returns 0, which falls back to the base limit. CatalogueSource should call it in place of QFileInfo, which lets it drop that include. Second, DefaultAccessImportRun clamps the counted size to between 0 and a 2 GiB MemoryCeiling before multiplying. That keeps the product from overflowing on an absurd input. It then caps the sum at the same ceiling. Counting stored bytes alone is not enough: the ceiling still holds off a genuinely large file, and callers that pass a raw size directly.

AddressSaniter builds reserve vast address space, so any RLIMIT_AS kills the helper at start. I'd add an AddressSpaceLimited constant in the helper header, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). limitHelper should skip setrlimit for RLIMIT_AS when it is false and keep the CPU limit. The memoryLimit still governs output size.

Tests should pin down several things. DefaultAccessImportRun of a terabyte returns exactly the ceiling, and a negative size matches zero. A damaged fixture copied into a temporary directory and resized to 1 GiB reports a stored size under 16 MiB and gets no larger limit than a 16 MiB file would. Opening that padded file through CatalogueSource still ends in the usual read-error message. The existing test that shrinks the memory limit on nwind.mdb should skip when the address space is not limited.